Source files across the project carry no licence marker, and their formatting is inconsistent: long declarations wrap in different ways, and include lists are not sorted. Every file should state its Apache-2.0 licence in a machine-readable header and follow one formatting style. This makes licensing clear to tools and readers and keeps future diffs clean.

The main window header starts directly with `#pragma once` and has no licence line. The `MainWindow` constructor's parameters wrap after `store` instead of filling the line. The `run_locked` template declaration is split across two lines, while the project's formatter would probably keep a short template head on the same line. Other sources show the same drift. Includes like "device/operations.h" sit out of alphabetical order, and some lambda arguments are wrapped by hand. I put the SPDX identifier as the first line of every file. In a header it goes above `#pragma once`, and in a file that opens with a descriptive comment it goes above that comment. A single-line SPDX tag is enough for tooling, so a full licence block in each file is not needed.

Then I reformat everything in one pass with the shared formatter settings instead of fixing files by hand. That keeps the header declaration of `run_locked` and its definition in the source file matching in style. Nothing should change behaviour. The one check that matters is that reordering includes breaks no file that depended on include order, so the full build and the existing tests should still pass unchanged.